When the program starts on a fresh folder with no herd owner profile, the main window gives no hint of what to do first. New users face a menu of management, application and preference items and do not know that the herd owner profile comes first. The window should show a short, translated line near the bottom saying to start with Management > Herd Owner. The line should open the guide at its Getting Started section in the current language, and it should disappear once a profile exists.

The main window already counts herd accounts in AccountsChanged and stores the number in m_accountCount. A count of zero is exactly the "nothing set up yet" case, so that is where the hint's visibility belongs: show it when count == 0, hide it otherwise. Because AccountsChanged runs again whenever accounts change, the line disappears without any extra plumbing. The label, lblStartHere, goes in the form. Its text is set in Retranslate next to the footer, so a language switch updates it. I wrap the translated text in a single anchor and HTML-escape it, because the wording contains a ">" and the label uses rich text.

For the link I could open the guide's contents through ShowTarvoHelp as it works now. That would leave the user to find Getting Started alone. A better route is to let ShowTarvoHelp take an optional section. TFrmHelp then builds the fragment from the language anchor plus "-start", which gives "en-start" or "es-start". ShowContents becomes ShowSection with an empty section, so existing callers keep the plain anchor. The help file probably still needs those anchors added for both languages. The Spanish translation also needs the new string. I connect linkActivated to a lambda that ignores the href and asks for "start". Placement goes in PlaceControls, just above the footer at the same margins and full width.

A test should clear HERD_ACCOUNT, open the main window in each language, and check three things. The label is visible. Its plain text matches the translation. Activating the link opens the help browser at the matching "-start" fragment. Then it adds an account, calls AccountsChanged, and checks that the label is hidden.